The probe works out whether a picture is over the pixel limit from a plain width × height product, and a comment claims this cannot overflow. The batch converter's memory estimate also multiplies raw sizes. Both need to stay correct for any size a probe may report. The estimate should also count what a decode really holds, not only the picture.

Today ProbeAs sets overPixelLimit by comparing probe->width * probe->height with PixelLimit(), and a comment says neither side exceeds 2^32. That rests on every format's probe staying in that range, which nothing enforces. The converter's PictureBytes multiplies width and height by 4 in the same unguarded way. I will add OverPixelLimit, which uses SaturatingProduct from base/checked_math.h, and PixelBytes, which clamps negative sides to zero and saturates width × height × bytesPerPixel (4 by default). Both get declared in the header so loaders and the converter can call them. Saturating is better than an overflow check that returns an error, because the result only has to compare as "too big".

Some libraries, such as libtiff and libheif, hold buffers beside the picture, so a probe will be able to report decodeBytes. ProbeAs will raise that value to at least PixelBytes, so formats that report nothing still get the picture's size. PictureBytes then uses SaturatingSum of decodeBytes and the resized bytes. Tests should cover huge sides giving overPixelLimit true without wrapping, negative sides giving 0 bytes, and decodeBytes never falling below 4 × width × height.